The survey prompt sheet can only run a survey pack or a store review today. Two more uses are wanted. The first is one open text question, set up by the caller with its wording, an optional picture the caller already holds in memory (not a URL), and whether it can be skipped. The entered text, trimmed, is reported through the delegate. An empty answer closes the sheet and reports nothing.

The second is a preview of the built-in sample questions, so the sheet's look can be checked. It is always skippable. It reports nothing and stores no partial answers, whatever the surrounding pack says.

Right now the controller has two modes. In one, a pack's questions have every answer saved as a temp answer of `surveyPack`. In the other, the built-in default store review runs, and `isDefaultReview()` marks it. Several places use `isDefaultReview()` to mean "these answers have no pack behind them": `didAnswer` returns early, and `showNextQuestion` dismisses once the questions run out. The empty-selection branch of `addAnswerSelection` does not check it at all. It always writes a cleared temp answer for the pack. `present()` always resets `isSkippable` from the pack's `isRequired`. That would wipe out any skippability a set-up call had decided.

Two new set-up modes follow the same idea: no pack owns the answers. A single `storeReviewType`-based `isDefaultReview()` check is too narrow for that. I will add one predicate, `answersBelongToAPack()`. It is false for the default review, the text question and the samples. The places that currently test `isDefaultReview()` for that purpose will use it, and so will the empty-selection branch, so a withdrawn choice in a sample never touches `VLDSDKUserDefaults`. In that branch I still need `showNextButton(false)` to run before the early return, so I move it up. In `present()`, `isSkippable` is only recomputed from the pack when neither new mode is active. The set-up calls set it themselves.

For the text question I build one open-end question with `VLDSurveyDataObject::initAsQuestion`, using `kQuestionTypeOpenEnd` and the given text. I keep the image bytes on the controller. The picture is not a URL, so the inline image code in `setSurveyQuestionContent` has to change. I will move it into `addAttachedImage`. That function shows the held bytes through a new `VLDRoundedImageView::setImageData` when in text mode with data, and falls back to the URL path with its full-screen tap otherwise. I could have written the bytes to a temp file and passed a URL, but that adds file cleanup and a trip through the loader for no gain.

`textViewDidPressDone` needs special cases for this mode. Empty text dismisses without saving, which is the stated behaviour. Non-empty text gives light feedback, stores `textInputValue`, and moves on through `showNextQuestion`. With the pack check false, that dismisses with save. `dismissPromptViewWithDataSave` then gets a branch that calls the new delegate member `didFinishTextInput` with the trimmed text, and only when it is non-empty. The sample mode loads `VLDSurveySectionDataSource::samplePack()`, so that header must be included. In dismissal, `save` is masked to false for samples, so neither `didFinishSurveyAnswers` nor the review callbacks fire, even if a delegate set one.

Some edge cases need care. `didFinishSurveyAnswers` is checked first in the dismissal chain. The text branch is only reached when reporting is on and that callback is unset. That should be fine because callers of the text mode set only `didFinishTextInput`. A pack set alongside samples with `isRequired` true must not make the sheet unskippable. Text mode with empty image data must show no image view at all.

Tests should cover several things. The text question shows its wording and the supplied picture at its real size. It stays up when tapped beside if set up as not skippable. It reports the trimmed text exactly once, and reports nothing for whitespace-only input. No temp answers should keep the text. The samples should load their questions and stay skippable despite a required pack. Choosing an option must leave no temp answer. Closing must report nothing and send no completion request to the server.